The randomized tests do not agree on how a seed is chosen or reported. The help, form and help-file tests read KV_TEST_SEED with atoi. The browse and engine tests read KV_SEED, and the two places that parse it differ. Some tests add the seed to every assertion message, and others attach it as a trace. Anyone repeating a failure has to know which variable each test honours. I want one way to override the seed for every randomized test, and every failure should report the seed it used the same way.

Today each randomized test decides its seed itself. The help window, form and help-file damage tests call getenv("KV_TEST_SEED") and atoi, then append "seed N" to each ASSERT or EXPECT except the form's date-digit check. The browse test has its own seed_from_environment on KV_SEED with strtoul base 10 and a SCOPED_TRACE. The engine fixture header offers test_seed, which uses strtoul base 0, ignores an empty string, and is paired with a SCOPED_TRACE in the access, btree and corrupt-files tests. So the environment variable, the parsing and the reporting all drift. Patching each site to agree would leave the copies to drift again. A shared object in support, built from the fixed fallback, can own the lookup and the reporting for as long as the test runs. Then every call site shrinks to constructing it and calling value(), and the hand-written "seed " prefixes in messages can go, keeping only the round number.

Removing test_seed from the engine header also takes long_run with it. The access test still calls test::long_run(), so that helper probably needs to move into the new support header. The corrupt-files test copies the seed into g_case_text for its alarm handler, so value() must stay a plain unsigned. The parsing should probably keep the empty-string check and base-0 handling. A small test should pin down three things: the fallback applies when the variable is unset or empty, an override is honoured, and a failing assertion's output names the seed.